While a play is running, the app holds back the user's input and delivers it between lines, in the order it arrived. Today that only covers events coming through the window system's queue, an input method's commit text, and keys handed straight to Qt's key handling. Other input still slips through in the middle of a send: mouse clicks from a platform's synchronous delivery, keys ibus forwards directly to the focus widget, and the context menu the Menu key opens. All input, however it reaches Qt, should be held and replayed in arrival order, so nothing acts mid-line.

The hold works like this today. In sendEvent it keeps the window system's user input while a round of a run is going at the current loop level, or while earlier input at that level is still held. In its application event filter it also catches two kinds of input that bypass the queue. The first is QInputMethodEvent sent to a widget, which it clones and stores against the widget's window. The second is spontaneous ShortcutOverride, KeyPress and KeyRelease events arriving at a window. To tell a bypassing key apart from one it is passing on itself, passingOn compares the key code and timestamp with the queued event in m_passing. Later, deliverText sends the stored text to the window's current focus widget, or drops it if that window is hidden, gone or blocked by a modal.

That leaves gaps. Anything else Qt receives past the queue goes straight through during a send. This includes mouse presses from synchronous delivery, the Menu key's context menu when ibus hands the key on, and keys ibus forwards with a non-spontaneous KeyPress sent to the focus widget. The key-and-timestamp match is also narrow. It knows nothing about what a widget produces while handling something that was passed on, and it cannot tell when a nested run has started inside that handling.

So I want a general rule rather than a longer list of special cases. Every spontaneous event to a window counts as input unless it is about the window itself: expose, paint, resize, move, show/hide, focus, activation, screen, theme, palette/font, and the DPR change on Qt 6.6 or later. The exception is anything the hold is passing on right now. I will track "passing" as a scope that applies to queued events and kept items alike, and it records the loop level and whether a run is active. Input counts as passed on only when the current level and run-active state still match that record. If a click's handler opens a dialog or starts a send, whatever arrives inside it is treated as new input and held. For forwarded keys, a non-spontaneous KeyPress or KeyRelease to the current focus object also counts as input-method traffic, unless something is being passed on. That way a widget re-sending a key it is handling is not caught. The main window's Close stays exempt so a close request is always taken immediately. keepsNow should also hold input while a run's handler is busy, not only during its rounds, so it will use busyAtOrAbove instead of roundRunsAt.

Storage changes to match. Keys aimed at a window are still rebuilt as Wse::KeyEvent so they go back through the queue and shortcuts are looked up then. Everything else is cloned as a plain QEvent, together with its receiver. Pointer events need one extra step: their points share data with the device, and the device's next event overwrites it, so each point in the clone has to be detached. On delivery, the receiver is re-resolved. A window gets the event only if it is shown and not blocked. Text kept for a widget's window goes to that window's focus widget, as before. An event handed back to a window has to look spontaneous again, so the filter marks it with setEventSpontaneous while it is being handed over. This needs the private qcoreapplication_p.h and qeventpoint_p.h headers, and QInputMethodEvent no longer needs its own include. Text and other directly delivered input share one queue, so the deliverText/DeliverText names become more general.

The test helpers need a synchronous-delivery path for paced clicks, a "forwarded:" typing item, and Menu-key handling. The tests should pin down several things. Straight clicks made during a slow line must act only after that line and before the next one. Keys arriving by every route an input method uses must end up in the text box in the order they came. The context menu must open only after the text typed before it has landed, and not while a send is running.